The drawing tests rely on a limited helper that can only write plain 24-bit bitmaps from an Rgb callback. Each test file also repeats its own colour constants such as black and white, and some of those copies go unused. Tests need one shared, configurable way to write bitmap fixtures, so they stop duplicating colour definitions.

Right now the polygon test writes its red-over-blue texture with WriteTestBitmap, passing a path, a width and height of 8 by 8, and a lambda that returns an Rgb. It also declares local kBlack and kWhite Rgb constants next to kWhiteColour. I am moving the test files over to the shared bitmap writer. WriteBitmap takes a descriptor holding the size, a bit depth of 24, a false flag, an empty field and a pixel callback, and that callback returns TestRgb. The lambda keeps the same split: rows with y below 4 are red and the rest are blue. The test-bitmap include becomes the bitmap-writer include.

This file's kBlack and kWhite look unused, and the other test files carry unused copies of kBlack, plus kWhite or kRed in some, so I drop them. kWhiteColour stays. Dropping the constants matters only if nothing still refers to them, so I need to check whether anything else does. What the test checks does not change: LoadSprite succeeds and the top half of the sprite samples red when t is counted from the top.